The little-endian helper header can only decode integers, but the tool now needs to change a directory entry's block fields in a disk image and write them back. It needs a host-independent way to store a 16-bit little-endian value into a byte buffer, matching the existing decoders.

Right now the header only reads: decodeLe32 builds a value from four bytes, each widened to std::uint32_t and shifted into place, so host byte order never matters. Elsewhere the extractor is growing a writer. It records where each kImage block sits in the image file and can read entries from another copy of the directory track. The writer has to put a changed start or end block back into a directory entry, and those fields are 16-bit little-endian. I want an encoder that mirrors the decoders and goes byte by byte, not a memcpy of a native integer, which would depend on host order.

I'll take the value as std::int32_t, as the decoders return, and convert it to std::uint32_t before masking and shifting. That keeps the shift well defined for negative input and keeps only the low 16 bits: low byte first, then bits 8 to 15. The top-of-file comment should say the header writes as well as assembles. A test should encode values such as 0x1234, 0, 0xFFFF and one above 16 bits, and check the two bytes. It should also check that decoding the bytes back gives the original value for everything from 0 to 65535.